The message reader keeps a copy of the demo's file size in its state, but nothing seems to read it. Unused fields and helpers like this invite confusion about whether they matter. Drop the dead state without changing what the reader does.

MessageReaderState has a `size` field. StartMessageReader fills it from `found.fileSize` right after setting up the skip sizes. As far as I can tell, nothing reads it afterwards. The reader probably works only from `ranges`, `range`, `skipSize` and the header it reads through `readAt`. So the field is a leftover that suggests the reader bounds itself by file size when it does not. Before I delete the field and the assignment, I still need to search the whole project for any use of `state->size` or a `.size` on this struct. Removing the field lets the compiler confirm the rest.

This fits a wider cleanup elsewhere: unused BitReader members, the Sink wrapper in the repair writer that CopyRepair replaces, and duplicated test helpers and clock formatting. Nothing here should change behaviour. The existing reader tests should pass unchanged, and no new test is needed beyond a clean build.